A render reports nothing about the work it did beyond its result code, so exports and measurements can't say how many times the iteration formula ran or on how many threads. We need both renderers to report that after a render ends, and both must agree on the count whatever the thread count is. Existing callers must keep working unchanged.

Right now RenderPicture and RenderPictureScalar take a snapshot, a raster, an area and a RenderControl, and return only an int result such as kRenderDone. The control carries progress and the stop request, but nothing leaves the render to describe its cost. I want a small struct with an int64 count of iteration runs and the thread count. I'll pass it as an optional trailing pointer that defaults to nullptr, so existing calls still compile, and fill it only once the render has ended. Keeping it off RenderControl avoids atomics in the pixel loop. In the batched renderer each worker can keep its own counter and the counts get summed at the end. The scalar path reports one thread.

Counting has an edge case. A pixel stopped by the termination formula ran the iteration formula once more than its count. A pixel stopped by the limit ran it exactly maxIter times. Both paths must use the same rule. For the test, I'll run the batched renderer on three threads and check the count against one recomputed from the image's escape counts, check that the thread count is 3, pin the count for the default scene, and check that the scalar renderer gives the same count on the smaller scenes.